A solid archive is one unbroken chain today: every packed entry goes on from the one before, so a reader must decode everything in order and cannot extract on several threads. Solid archives should instead be cut into groups of about a set amount of input, each decodable without the others, with a sensible default. Users should be able to choose the group size as `-sSIZE` with k, m or g, while plain `-s` keeps working. This trades a little compression for extraction that can run in parallel.

Right now `EntryAdder` takes a plain `bool solid` and marks an entry as solid with `solid_ && encodedBefore_`. So once the coder has seen one entry, every later packed entry goes on from it, and the whole archive is a single group. To cut groups I turn the bool into `solidGroupSize`, where 0 means the archive is not solid. I also keep `groupBytes_`, the input coded so far in the open group. An entry continues the group while that count is above zero and below the limit. Otherwise it starts a new group and the count resets to its own size. The entry that crosses the limit stays in the group it joins, and the next one starts fresh. The other way, cutting before an entry would overflow, needs the entry's size weighed against the limit in advance and gains little. An entry bigger than the limit simply ends the group it joins.

For the default I weigh the cost of each cut against extraction speed. The cost is what the coder must learn again. The figures I have point to 32 MiB, so `DefaultSolidGroupSize` goes in the build settings. `BuildArchive` passes 0 when the archive is not solid. On the command line, `-s` takes an optional size, and `-s0` or `-sf` get a clear error. The old unknown-switch case `-sx` no longer fits that and needs another letter.

The test reads each entry's flags word at offset 3 and checks the solid bit, `SolidEntryFlag`; I still need to confirm that name in the format code. It builds a folder and five 1000-byte files with a 2500-byte group size and one thread. It expects the folder and the first file not to continue. The second and third files go on, the fourth starts a new group once 3000 bytes are held, and the fifth goes on from it.